Scripts cannot yet put a project's screen lists in front of the user. Screen.Show('Main') should find the named list, in the project first and then in the server file, and show its screens in the language the session uses. It should support Next, Back, Enter and reaching the end of the list, and it should hand back a return code. Screens are the visible part of a setup, so without this, interactive installs are impossible.

The session header keeps only the debug window and one main-window handle, the engine's frame. It has nothing that says which screen list is running or where its canvas goes. SetUpdateLanguage only picks the language table and rebuilds _tblErrorMessages, so screens never learn the language. The fix adds a ScreenController pointer for the list on display, null when no list is shown, next to the main window. It also adds a ScreenPlacement shared by every list in the session, so a later list reopens where the last one was. While a list is up, mainWindow points at the canvas, because dialogs should own to what the user actually sees.

Lookup goes through FindScreenList, which takes an exact name and checks the project first, then the server file, returning null if neither has the list. Language changes also call a private SetScreensLanguage, which walks the screens in both sources; a screen with no table for the chosen language shows "Error finding language.". I split the error-table refresh into PublishErrorMessages so SetUpdateLanguage stays readable. The tests drive real windows. They check Next and Back through the history, that Back does nothing on the first screen, that Enter acts as Next, and that Next on the last screen ends the list with return code 10. They also check that On Preload runs on every visit, giving "ABCBABC".